A download that fails partway leaves files and folders behind in the install folder. Nothing checks beforehand whether the files fit on the disk, so a full disk only shows up as a failed write after data has already landed. Downloads should refuse files that cannot fit, naming how many bytes are needed and how many are free. A failed call should leave nothing it wrote. The test suite needs a way to put these full-disk cases on a real, nearly full file system and to check that nothing is left over.

The downloader tests share a fixture header that gives each test a local API server, a scratch install folder and calls through the real dispatch. All of that runs on whatever disk holds the temp directory. That disk is far too big to fill on purpose, so a test can neither trigger a "not enough space" refusal nor a write that fails because the disk runs out midway.

I'll add a small RAII helper, SmallFileSystem. It creates a folder under a support::TempDir and mounts a tmpfs of a given byte size on it with MS_NOSUID | MS_NODEV. Faking the space query would not exercise the real write path, and a disk that really fills up is what proves cleanup works. Mounting needs root, so the constructor records whether ::mount succeeded, and tests skip through mounted() when it did not. The destructor detaches the mount with umount2 and MNT_DETACH. Because the destructor body runs before the TempDir member is destroyed, the mount is gone before the folder is removed. The helper is non-copyable so that the same mount is never unmounted twice. free_bytes() reads fs::space(...).available, which lets a test build a file exactly one free-space's worth in size.

For "leaves nothing behind" I also want entries_under. It lists every entry below a folder, relative to that folder and sorted, with error_code handling so that a missing folder yields an empty list rather than throwing. The tests can then expect the mount point to be empty, and the sorting keeps comparisons stable. The download tests then assert the exact disk-space text and that no file request was made.